Three launcher problems. When the game fails to launch, the user gets no message and the window stays hidden. A freshly installed game may not be executable. Website, forum and other links taken from replies or web pages go to the desktop unchecked. Only real http or https pages should ever open.

Today `startGameBtnClicked` returns nothing and ignores whether the start worked, so the caller cannot tell a failed launch from a good one. If the game is already running, it queues show, raise and requestActivate on rootWindow. I'll have it return bool. A failed `m_game->start()` shows an error message and returns false. A running game simply returns false and the window stays put. That lets the QML side decide whether to hide, instead of the model undoing a hide.

The website and forum handlers pass any non-empty string straight to `QDesktopServices::openUrl`. Those strings come from server replies and pages, so another scheme could make the desktop open local files or run programs. A single invokable `openExternalUrl` fixes this in one place, and QML links can route through it too. It parses strictly and requires an http or https scheme and a non-empty host. It logs and refuses anything else, and empty links are refused as well.

After setup, the executable probably lacks its exec bit. I'll add `makeGameExecutable`, which delegates to the game helper, and call it from the install flow. Tests should cover these cases:
- Only web URLs reach a registered URL handler.
- A failed start returns false and shows the message.
- The installed executable is runnable.